The parameterized keyboard table test has two problems. When a row fails, gtest prints its parameter as an opaque dump of bytes, so it is hard to tell which key row broke. The per-row checks also get the whole test fixture, which gives them more than they need and reaches into fixture internals such as the `main` pointer. And the "Delete answered No" row only checks that no DELE reaches the server; it never confirms that the confirmation question was actually asked. I want readable failure output, narrower checks, and that row to verify the question.

Right now each `KeyRow` carries a `std::function<void(KeyboardTest&)> check`, and `TEST_P(KeyTable, KeyDoesWhatItsControlDoes)` calls it with `*this`. The lambdas then use `t.local`, `t.server`, `t.recorder` and `t.main->LocalPWD`. So every check depends on the fixture class and its member layout, including that `main` is held through a pointer. The checks only ever use those four things: the local temp directory, the scripted server, the platform recorder and the main window.

I'll give the checks a small aggregate holding references to those four, and build it at the call site from `local`, `server`, `recorder` and `*main`. The check signature becomes `void(const World&)`. The members are references, so a const World still lets the checks call non-const members like `storedFile` or `Messages` if those need it. I'm not adding a separate const-correctness requirement here. Main is held by reference, so the two local-navigation rows change from `t.main->` to `t.main.`. I considered passing four arguments instead. But the rows are brace-initialized, and a single struct keeps every lambda short and lets a row name only what it uses. Passing the fixture by const reference would not help, because it still exposes the fixture.

For the failure output, gtest prints parameter values with a generic byte dump unless a `PrintTo` overload is found by ADL. A `KeyRow` holds a `std::function` and vectors, so the dump is useless. I'll add `PrintTo(const KeyRow&, std::ostream*)` next to `KeyRow`, in the same namespace, and have it print just `row.what`, which is already the row's name. That needs `<ostream>` included explicitly. The name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` already uses `what` for test names, so the printed parameter will match the test name.

The "DeleteAnsweredNoDeletesNothing" row currently has `nullptr` as its check. It passes as long as no command starting with DELE is sent. It would also pass if the Delete key did nothing at all, so it doesn't prove that the No answer is what prevented the deletion. I'll give it the same check as the Yes row: the recorded "question" messages must equal `QStringList{kAskRemote}`. That pins down that exactly one question, with the remote-file wording, was asked and then refused.

Edge cases: rows with `nullptr` checks still skip the call because of the `if (row.check)` guard, so the remote Return, Backspace and F7 rows stay as they are. The struct holds references that live only for the duration of the call, so there are no dangling lifetimes. `*main` assumes `main` is non-null at that point. That should already hold, since the earlier parts of the test drive focus and keys through it.

Nothing else in the file should need changing. The other lambdas only change their parameter type. If other test files construct `KeyRow` or use this check signature, they would need a look, though it is probably local to this suite. Verifying the change is mostly a matter of the suite compiling and all rows still passing, with the No row now also requiring the question.